The property stream format handles integers, binary data and collections, but it cannot carry a string. A persistent whose state includes text has no way to write it to the stream or read it back. For example, the hyperlink edit's prefix is lost unless it is forced through binary data. I want strings to be a proper value kind in the stream, readable from a reader and writable from a writer. Non-ASCII text must survive the round trip unchanged. Hostile or truncated streams must still be refused with EReadError, as they are for the other kinds.

The filer writes each property as a name and then a kind byte. Kinds 2, 3 and 4 are integers, 10 is binary data with a 32-bit little-endian length and the bytes, and 14 is a collection. TWriter::DefineBinaryProperty writes the vaBinary byte, packs the length by hand and writes the buffer. TReader::DefineBinaryProperty checks the kind, reads four length bytes, and compares the length with Size() minus Position() before copying into a TMemoryStream. Neither class has a string value, so a DefineProperty reader or writer cannot exchange text. Callers like the hyperlink edit properties, which want to stream their prefix, have nothing to call.

I'll add kind 20, a string, stored as a 32-bit length followed by the UTF-8 bytes. It has the same shape as binary data, so I'll move the length handling into shared helpers rather than copy it. WriteSized writes the kind, the length and the bytes, and refuses a size above int32 max with EWriteError. That guard matters because WriteBuffer takes an int32 count. ReadSizedKind checks the kind, reads the length and applies the existing bound check, then returns the size. The binary paths become calls to these helpers, with unchanged behaviour apart from the writer's new size guard. WriteString converts with UnicodeToUtf8 and ReadString converts back with Utf8ToUnicode. I chose UTF-8 over raw UTF-16 units to match the name encoding the format already uses.

There are three edge cases. A declared length larger than what remains in the stream must raise "Stream read error" before any allocation, which ReadSizedKind's check provides. A string value under a name whose definition expects another kind, or an integer kind where a string is expected, must raise "Invalid property value" through ReadValueKind. A stream cut off inside the length bytes fails in ReadBuffer with a read error. An empty string needs no special handling. The test object only writes Text when it is non-empty, but an empty string would still round-trip.

Beyond the filer itself, the format comment in the header needs the new kind described. The declarations need WriteString, ReadString and the two private helpers. The hyperlink edit properties can then define a Prefix property with these calls, written only when it differs from the resource default.

The test should round-trip a string containing ASCII, CJK and a Latin-1 character, and compare the result. It should also pin the exact bytes so the layout cannot drift: the name "Text" with its length byte, then kind 0x14, then a little-endian length of 0x11, then the UTF-8 text. For refusal it should cover three streams built from a real written stream with Text "abc". The first has an overlong length byte and should give a read error. The second has its kind byte replaced with an integer kind and should give an invalid property value. The third is truncated one byte into the text after the length field and should give a read error.